When a black box file (CSV or old text form) holds a value the packets cannot take, the import refuses it with only the field's name, such as "Import data is wrong ! (BB packet:Item1, Time)". The user cannot tell what text was wrong or why. Some bad values also get through: "12abc min" is read as 12, and a current or voltage that falls between the steps the packet keeps is quietly changed. The refusal should quote the text and give the reason, in the same words the value editors use. Files a spreadsheet re-saves, with every field quoted, must still import.

Today the readable black box lines are parsed by a local helper, LeadingNumber. It skips blanks, takes a sign and an optional "0x", then reads digits until the first character that is not one, clamping at 1<<40. NumberIn adds a min..max check on top. When either fails, ReadHeader and the packet readers set the message to Wrong(name), so all the user sees is the field. Because the parse only looks at the leading number, "12abc min" passes as 12. Nothing checks whether the value can be stored exactly, so a current like "-12899 mA" is accepted and rounded to whatever the field keeps. The file also has its own HexDigit, which the value entry code already provides.

The real cause is that the black box import has its own reading of a number field, separate from the one the value entries use. The memory editors already refuse typed text with a reason: "out of range", "not a number", "not a date", and their message boxes will now name the value and the reason. I would rather not copy that logic into a second, slightly different parser. The import should call the same entry parser (EntryParseField), keep its EntryRefusal, and build the message from the field name, the quoted text and EntryRefusalText. That way "negative for an unsigned value" and "finer than the field keeps" come out the same in both places. So FieldIn replaces NumberIn and hands back the message, WrongValue formats it, and LeadingNumber and HexDigit go away in favour of EntryHexDigit.

Edge cases I want the tests to pin down. A unit after a blank still reads ("3600 mV"), but letters stuck to the digits do not ("12abc min", not a number). Overflow of a 16-bit time ("65536 min") and a byte ("300") is out of range. A negative number in an unsigned field ("-1" for the interval, "-5 mV" for a cell) gets its own reason. The current field keeps 100 mA steps past what a gauge's mA current can be, so "-12750 mA" is finer than the field keeps. So are "150 mA" for Current and "14450 mV" for PackVoltage. That also moves the limits test: "-12899 mA" was only kept because it was rounded, and the true edge value the field holds is "-12800 mA". The raw form's fault-type byte "0G" should now say not a number too.

Some refusals keep their old wording, because they are not number fields with a parse reason. PPID and ManufacturerData that are too long, an odd half byte of hex, and a raw event line with extra bytes all stay as they are. The old text format takes the same path for Current Packet Number, so its message gains "\"300\", out of range" as well.

A user who opens the CSV in a spreadsheet and saves it gets every field wrapped in quotes. The raw definition form should still read to the same screen as the direct read. I will add a check that re-saves the raw file with every field quoted and compares screens. I still need to confirm that the CSV splitting in the header and packet readers unquotes before the values reach the parser. Otherwise the quotes would turn every number into "not a number".

The tests to update are the refusal table in ValuesThePacketsCannotHoldAreRefusedByName, with new cases for trt3, cur2, cur3 and pv. I also need to update the malformed raw case's message, the old.txt expectation, the limits test's current, and the spreadsheet round trip. Other callers of NumberIn or LeadingNumber in this file, if there are any beyond the header, probably need the same switch, and I should check for them.